The device context menus in the object tree have items for adding, editing and deleting a device and for clearing its groups and tags, but these do nothing today. They should work. After a device is added or edited, the tree has to show that device's node with its current name and its own group nodes, so the view matches the configuration.

Today TObjectTree can only put devices into the tree through Build, which clears FTree and rebuilds everything from the root. That is too heavy for device commands: rebuilding the whole tree after one device is added or renamed would lose the surrounding expansion state and selection. What I need is one entry point that either creates a device node under a given parent, using AddNode with nkDevice and DeviceNodeText, or reuses an existing node. When reusing, it updates the text in column 0 and drops all child items with qDeleteAll(takeChildren()). Either way it then rebuilds the node's groups with PlaceGroups as nkTagGroup nodes. An edit can change the groups as well as the name, so regenerating the children is simpler than trying to diff them.

There is an edge case. Deleting the child items may leave other lookups that still point at them. I expect a search like FindUnder is only walked on demand, but that needs checking. Apart from the tree, the main form needs the device command methods, and the popup rows need object names so the commands can attach to them. A test should pin down two things. Adding a device places it under the chosen parent with its groups as children. Calling the method again with that node as AExisting renames it, and it ends up with fresh group children and no duplicates.